Every wizard page decodes raw WM_NOTIFY and WM_COMMAND messages by hand inside its own HandleMessage. Each one casts lParam, checks control IDs and notification codes, and decides whether to fall through to the base class. The shared list page does the same. Its file buttons sit behind a private helper, and subclasses override HandleMessage again just to catch one button. This duplication makes pages inconsistent and easy to get wrong. Pages should only say which control events they handle, and anything unhandled should reach the shared base page.

Today CListPage::HandleMessage switches on the message. For WM_NOTIFY it casts lParam to NMHDR and checks idFrom against m_layout.listId. It lets m_list.OnNotify claim the notification first, using SetMessageResult. Otherwise it reacts to LVN_COLUMNCLICK, LVN_ITEMCHANGED and LVN_ODSTATECHANGED, then breaks to CPage::HandleMessage. For WM_COMMAND it forwards BN_CLICKED IDs to OnFileCommand(int). For WM_DESTROY it detaches the shell's small image list. SearchResultsPage layers one more HandleMessage on top only to catch IDC_START_OVER. The disk info, history, search and speed pages repeat the same casting.

I am moving the list page onto CPage's cracked hooks. OnNotify(const NMHDR&, LRESULT&) replaces the WM_NOTIFY case. Notifications from other controls go to CPage::OnNotify. m_list.OnNotify still gets first refusal and writes straight into result, so SetMessageResult is no longer called here. I assume the base dispatcher stores result when the hook returns true; that still needs a look. OnFileCommand becomes an OnButtonClicked(UINT) override, and unknown IDs fall to CPage::OnButtonClicked instead of returning false. That is what lets the start-over button be declared in the constructor rather than handled by hand. SearchResultsPage passes {{IDC_START_OVER, 1}}, so the CListPage constructor probably has to forward that navigation table to CPage. I still need to check that. HandleMessage keeps only the WM_DESTROY image-list detach, and it still chains to CPage::HandleMessage.

One behavioural shift: the column-click and item-change cases now return true, so the base no longer sees those notifications. Tests should cover these cases:
- A column click sorts.
- Selection and owner-data state changes refresh the buttons.
- The list's own notifications keep their result value.
- Open and print still work.
- Start over on the results page returns to page 1.
- Destroying a page leaves the shared image list intact.